The engine reports itself idle while a batch of photos is still being processed, and tearing the engine down can leave queued batch entries behind. Callers checking whether the engine is busy should see true during a running batch, and shutdown should leave no batch work behind.

Right now IsBusy only reads processingRunning, so it answers false whenever the single-image worker is idle, even if the batch queue is in the middle of a run. Anything that gates on IsBusy, such as closing, starting new work or changing settings, can then step on a batch in progress. The destructor also joins the worker and frees image buffers but never empties batchQueue, so queued entries can outlive the rest of the teardown. I am moving batch handling onto batchQueue, and the stub's StopProcessing now calls CancelBatch. That makes the engine's own state the source of truth.

I will make IsBusy true when either processingRunning is set or batchQueue.state equals kBatchRunning. I will clear the queue in the destructor after the join, so no thread still reads it. Because I read processingRunning by plain conversion instead of an explicit load, I should check that it is still atomic. A test should check that IsBusy returns true with the queue running and the worker idle, that it goes false after the batch finishes or is cancelled, and that destruction with entries still queued leaves nothing behind.